The achievement options in the settings (spectator mode, encore mode, unofficial tracking, notifications, leaderboard notifications and trackers, progress and challenge indicators, notification duration) don't reach the running achievements system. Changing them does nothing, so users can't control how achievements behave or are shown while they play.

Today `EmuCore::updateSettings` applies options like `applyCheats` and the notification location as they arrive, but nothing passes the achievement fields of `EmuConfig` to `achievements`. The application now creates that manager in its constructor if one is missing, and it hooks up an unlock sound, so the manager exists. Its behaviour flags still have to come from the config. The simplest fix is to push each field to its setter in `updateSettings`, next to the cheat toggle. That path already runs whenever settings change, so edits take effect without a restart. The other choice would be to have the manager read the config itself, which would couple it to `EmuConfig` and to the timing of reloads.

One edge case: `updateSettings` now dereferences `achievements` without a check, while the constructor code guards it. I still need to confirm that every path into `updateSettings` runs after the manager is created. A test should change each option through the config and check that the manager reports the new value. It should also cover a second `EmuApplication` in the same process, which makes a new manager because the manager goes with the application before.